When the print dialog asks for more than one copy and the output goes to a PDF file, the file should hold every copy requested, each copy on its own page. Today the copy count does not reliably reach the page. Only the one-copy case is tested, so nothing shows whether extra copies are dropped or run together. Users who ask for two copies should get two full pages of the Japanese text in one file.

The print test uses a dialog service whose AskPrint answers with one copy. It writes a PDF and checks it with pdftotext and pdffonts: the first line appears with blanks ignored, the second line "二行目も印刷" appears, and the font is an IPA one. With one copy, the copy count is never tested. Qt's PDF output probably ignores a printer copy count, because it does not repeat pages. If the print routine only hands the count to the printer, a file print probably yields a single copy.

I plan to have the print routine draw the copies itself, starting a new page before each copy after the first. That way a file ends up with N pages. I need to check how the count reaches the printer now. If it is both set on the printer and looped over, a real printer could multiply the copies, so I would pass the count in one place only. With one copy, no extra page may be started.

In the test, the fake dialog will answer with 2 copies, and the test gets a name saying it prints once per copy. The second line must appear exactly twice. pdftotext ends each page with a form feed, so exactly two form feeds pins down two pages, not both copies crammed onto one page. The font check stays as it is, and the first-line check stays a contains with blanks ignored.